In the annual analysis and the per-assignee analysis grids, large amounts get cut off. The columns open at fixed widths, so a value such as 9,999,999.99 in a monthly column, or a big yearly total, does not fit and shows clipped. Every amount should show in full when the view opens, while columns whose contents already fit keep their normal width. Separately, pressing Tab inside these grids walks from cell to cell, so a keyboard user cannot get out of the grid. Tab should move on to the next control, and the arrow keys should still move between cells.

Right now the annual view and the per-assignee view set their column widths in SetupGridColumns and never look at what the cells hold. Judging by the widths the annual grid uses, monthly columns such as m1 are 70 wide and the total column is probably 80. A seven-digit amount with separators and decimals is wider than either, so it gets clipped. The grid view also keeps Qt's default tab key navigation, which is why Tab never leaves the table.

My fix is a method on StoreGridView that each view calls after SetupGridColumns. It measures each column's heading and the text of the first maxRows rows, and it only ever widens a section, never narrows it. I'm not using ResizeToContents on the header because the class already goes to some trouble to keep a million rows cheap: it uses fixed row heights for that reason. Measuring every row would throw that away, so I cap the scan, by default at 10000 rows. Widening only means that columns holding small amounts keep the widths the views chose. Turning off tab key navigation in the constructor fixes focus for every grid at once.

The annual test should add a 9,999,999.99 expense in December 2011. It should then check that the last row's m12 cell reads "9,999,999.99" and that both m12 and total are at least as wide as their text plus a small margin. It should also check that m1 is still exactly 70, which proves that untouched columns don't grow. Finally it should press Tab in the grid and confirm the grid no longer has focus.

In the assignee test I want to confirm that the four-column applyto layout keeps its display order 0 to 3. The layout probably moves some column to position 9 in wider layouts, and here that position is past the last column, so the order must stay as it is. In the chart test, Ctrl+C is a window shortcut, so the test should activate the chart dialog before sending the key rather than count on it already being the active window.